Restoring the instrument's state from a saved project or a host-supplied block currently goes through the framework's general XML parser. That parser is forgiving: a truncated block can still parse and reach the state checks. It is also more than a state restore needs, and we do not control how it handles hostile or damaged input. Restore should read the saved block with our own strict reader. The all-or-nothing rules stay as documented: refuse anything not fully ours, mend out-of-range values, preset and group. Duplicate parameter entries should have one defined meaning.

Right now setStateInformation rejects a null or empty block, then calls getXmlFromBinary and passes the resulting juce::XmlElement to readStoredState along with apvts.state.getType(). readStoredState checks the tag name and the "text" attribute. It walks the children tagged "PARAM" and, for each one, scans the 52 descriptor rows until one matches the id. Values go through a local readFiniteNumber, which uses CharacterFunctions::readDoubleValue, allows surrounding whitespace and rejects non-finite numbers. After that it checks that every parameter was found, then mends preset and group. The refusal rules are good. The problem is the input path: a full XML parser sits in front of them, and a truncated block can still parse and slip through to these checks.

I want the block read by a reader we own. Its output should be a plain document: a root with a name and attributes, and a list of children with names and attributes. readStateBlock(data, size) in a separate StateBlock unit gives back an optional StateDocument, and readStateNumber parses numbers with the same strictness as readFiniteNumber. That reader probably has to decode the framework's binary wrapper that getStateInformation produces, since saving is not changing here. That needs a look in the reader itself. Once it exists, setStateInformation simply takes the optional document. The reader covers the null and empty checks, so the guard in the processor goes away.

readStoredState then works on the document rather than XmlElement. Attribute lookups return a pointer, and null means missing. That is cleaner than hasAttribute followed by getStringAttribute, because an empty value and a missing attribute stay distinct. For example, a "preset" that is present but empty falls to readStateNumber and is mended to -1, and a missing one does the same. The root name is now compared with a local "ROSTVERK" constant instead of apvts.state.getType(). I need to make sure that this matches the tree type the constructor sets. The doc comment already says "ROSTVERK", so it should. The tag and attribute names become juce::Identifier to match how the document's attribute lookup is keyed.

The inner linear scan over descriptors gets replaced by rowOf, a lazily built static map from id to row. The map brings a behaviour to pin down. Before, a second entry for an already-found id was skipped by the found[] check before its value was read. Now I keep that: the first entry counts, and a later duplicate is ignored even when its value is garbage. The comment will say so. Entries that are not "PARAM", have no id, or carry an unknown id are skipped. A known entry with a missing or unreadable value refuses the whole block, as before. The comment line about truncated blocks that still parse no longer fits and comes out.

Clamping stays in double before the cast, so huge finite values don't turn into an infinite float. Preset must be a whole number in [0, bank.size()), and a bank preset always dictates its group. Otherwise the group is kept only if getVoiceGroups() contains it.

Tests should cover these cases. A block saved by getStateInformation restores exactly. A truncated block leaves the state untouched. A wrong root name, a missing text attribute, a missing parameter, or a value of "nan", "inf", "", or "abc" is refused. Out-of-range values are clamped. A bad preset or group is mended. A duplicate id keeps the first value. Unknown extra entries are ignored. Any reader-level tests for the new StateBlock unit belong with that unit.